The rating test's table of positions has the very generic name `Cases` at file scope. Other test files may bring in their own file-scope tables, and a bare generic name risks clashing or confusing readers. The table should carry a name that says what it holds.

The test defines a file-scope const array of RatingCase entries, each with a description, a picture text and the expected PuzzleLevel. The array is called simply `Cases`, and `RatePuzzle.GradesByTheHardestStepNeeded` loops over it, checking the level and that `solvedByReasoning` is true exactly when the level is not Expert. A name that generic at file scope gives no hint of its contents. It is also likely to collide or shadow if more case tables land in the same translation unit or nearby tests. Renaming it to `RatingCases` matches the struct name and removes that ambiguity. A namespace would also work but adds nesting for a single table.

Only the declaration and the one range-for use need to change, and the entries stay exactly as they are. I should probably grep the rest of the project for other uses of `Cases` in this file. The test needs no new assertions, since behaviour is unchanged. It just has to keep compiling and passing over the same positions.